The started-program test fixture lives among the editing tests and pins its own "today". Tests outside editing cannot share it, and each suite cannot choose the date it runs on. I want one shared started-program fixture in which each suite sets its own date, so that more tests can reuse it.

Today the gesture suite in this file, MoveByGestures, derives from test::StartedProgram, which comes from editing/started_fixture.h. Other suites start the program through start_program(). The fixture sits under editing and probably hard-wires the current date, so a suite elsewhere that needs a real start-up has to copy it. I am moving it into support/started_program.h as test::StartedProgramTest, with a start() and a set_today() that each suite calls for itself. This is better than adding a date parameter to the old fixture, because the date then stays next to the tests that depend on it.

This suite's tests assume week 49 of 2008. So its SetUp first calls StartedProgramTest::SetUp(), then set_today with Wednesday 3 December 2008 at 10:00. I make the same change in the locks, saving, renaming and delete-next-day suites. The other callers switch from start_program() to StartedProgramTest::start(). The existing move-by-gesture tests should still pass unchanged. That shows the date the suite now sets for itself is the one these tests rely on.